Saving through QSaveFile can report success even when the data never fully reaches disk. This happens, for example, when the disk fills while the tail of the buffer is still being written. Every place that writes a file this way should fail cleanly instead of leaving a truncated file in the target's place. These places include drawings, PSD, SVG and bitmap exports, GIF and video output, recordings and device files.

SerializationManager::serialize already guards against this on its own. Before committing it calls file.flush() and fails on "the end of the drawing". The comment there explains why: a failure while flushing the buffered remainder, such as a full disk, is not seen by commit, which would then rename the short file over the target and report success. Every other QSaveFile user, including PSD::save, SVGExporter, BitmapExporter, GIFCreator, MediaCreator, FileManager and LocalServeur, calls commit() directly and is probably exposed to the same problem.

Copying the flush check into each caller would spread the same subtle rule around. I'd rather have one shared commit helper in core that every site calls instead of QSaveFile::commit. Its failures must still leave errorString() meaningful for the existing log messages, and callers that call cancelWriting afterwards must keep working. In serialize, the separate "end of the drawing" failure message goes away, because that case now lands in the generic write-failure path. A test should simulate a failed final write and check that the helper returns false and that the original target stays untouched.